SolveOverSeabedByDistance accepts no starting guess, though its companion SolveOverSeabedByHorizontal does. Callers that already have a good estimate from a previous solve cannot pass it in. Both over-seabed solvers should take an optional guess, and existing calls should keep working unchanged.

Right now the header declares SolveOverSeabedByDistance(makeUp, tension, height1, height2, seabed, distance) with no hint. SolveOverSeabedByHorizontal, just below it, takes a trailing `double guess = 0.0`. The by-distance solver therefore always starts cold. That probably costs iterations, or a worse convergence basin, when it is called repeatedly on similar geometry. Other code is also being touched now: the walker is becoming a class, and the seabed builders take a `reach`. So this is a good moment to bring the two over-seabed entry points into line.

I'll add a trailing `guess` defaulted to 0.0, matching the horizontal variant. Existing calls then compile unchanged, and 0.0 presumably keeps meaning "no guess". The definition needs the new parameter, and it has to pass it into whatever iteration the horizontal variant seeds. Any callers holding a previous solution can then be updated to use it. A test should check two things. First, a call with no guess still gives the same solution as before. Second, a call with a reasonable guess converges to the same answer.